Switching a camera source to another device or capture format is not possible today: only a caption's layer can be swapped in place. Users have to delete and re-add the camera, which loses its position, visibility and frame. The swap should keep all of these. Because some capture devices can be opened only once, the old device must be released before the caller continues.

Right now ReplaceLayer, through ExchangeLayer on the composition thread, only accepts a replacement when the node is kLayerText. It copies the old rectangle and visibility and drops any other replacement. I'll let kLayerDevice through as well. For cameras I'll also carry over keepRatio, borderWidth and borderColor, and set borderChanged so the frame gets redrawn. A new caption keeps its own defaults. The old layer is still destroyed on the composition thread, between frames, so it never disappears while the thread is composing.

The catch is that the main thread then can't tell when the old device is gone. Reopening a device that only opens once would fail. Polling or destroying the layer on the main thread would both be worse, so I'll add a barrier message: WaitForMessages posts a promise and blocks on it. The thread sets the promise when it handles the message. ReleaseMessage must set it too, so the wait returns at once after Destroy and doesn't hang. A test should replace a tracked camera, wait, check that the old device is destroyed and that the rectangle and frame carried over, then call the wait again after Destroy.